When automation has just set a track's volume, send or pan on the mixer, and the user then changes that same parameter before the mixer values are stored back into the track record, the store writes the older automation value over the user's setting. The record then disagrees with what is actually playing, because the mixer plays the user's newer value. A value the user sets after an automation point must win, both in the stored record and on the mixer. An automation point that comes after the user's change must still be what plays and is stored.

Right now the mixer thread, when it applies automation, records run-time values and marks them in the track's RtDirty mask (kRtVolume, the send bits, kRtPan, kRtAngle, kRtRadius). Later StoreMixerValues copies the marked values into the record. Nothing un-marks a value when the user replaces it. UpdateATrackGain and PostTrackPanGains post a new ramp request and touch Gen, but a stale dirty bit survives. The store then overwrites the user's volume, send or pan with the automation value.

The fix is to clear the bits whose values a new request replaces, in two places. On the UI side, right after posting, UpdateATrackGain clears the main-ramp bit for ramp r and PostTrackPanGains clears all channel bits. That covers a store that comes before the mixer's next pass. It is not enough alone, though. Between the post and the mixer's next BeginPass, automation applied during the current pass can set the bit again with a value that the pulled request will then replace. So PullRamps also has to clear the same bits at the moment it accepts a request, when the sequence check passes and seenMain or seenChan is updated. It needs an RtDirty pointer for that. Tracks pass &s.RtDirty. Buses pass nullptr, since I am only tracking run-time values for tracks. Both threads modify the mask, so I use fetch_and. The mapping from ramp to bit goes into a small constexpr helper: kMainRamp maps to kRtVolume, send r maps to kRtSend0 << r. The pan and surround position bits are grouped together.

The test should apply automation for volume, phase, a send and pan, then set volume, send and pan from the user interface. It should store once before the mixer pulls and once after a BeginPass. Both orders must keep the user's values in the record, and after settling the ramps the mixer must play them. It also needs a final check that an automation point applied after a user change is both stored and played.